The record queue is meant to let a caller reserve room up to its bound cheaply, so that later pushes never allocate. Today, growing the ring fills every reserved slot with a default-constructed record. That means reserving a large bound touches and commits the whole allocation at once, even when only a few records ever arrive. It is wasteful for large bounds on memory-constrained devices. Reserved room should cost real memory only as records are actually written into it. Push, pop and reserve should behave as they do today, including returning false when memory cannot be had.

Right now the ring is a std::vector<Record>. Grow builds a new vector and calls resize(room), which value-initialises every element. For plain records that means zeroing the whole block, so every page of the reservation is written and committed immediately. Capacity is simply the vector's size, and out-of-memory is found by catching std::bad_alloc from resize. The goal of reserving ahead is that pushes never reallocate, and that still holds. The cost is that a reservation of the full bound pays for the full bound in resident memory up front.

I am going to hold the ring as a std::unique_ptr<Record[]> allocated with new (std::nothrow) Record[room]. Because there are no parentheses, that is default-initialisation, so trivial records are left untouched. I also track a separate capacity_, because the array carries no size. Failure becomes a null check rather than a try/catch, which is a bit tidier. I considered keeping the vector with a custom allocator that skips construction, but that is more machinery than this needs. Leaving memory uninitialised is only sound if Record has a trivial default constructor, and copying by assignment is only harmless if it is trivially copyable. So I add a static_assert on both traits, with a short message saying records are plain byte layouts. Any non-trivial Record instantiation now fails to compile, and those uses probably need a look.

Every use of ring_.size() and ring_.empty() has to become capacity_, including the modulo in Push, Pop and the copy loop in Grow. capacity_ must be updated only after the copy loop, so that the old ring's positions are read with the old capacity. The uninitialised slots are never read, because Pop only reads below count_. Tests should pin down three things: wraparound order is preserved across growth, Reserve clamps to the bound, and Push returns false once the bound is reached. Capacity should start at zero and match the reserved room afterwards.